The control mappings hard-code the parameter ranges they translate into. Examples are the 12 rate divisions, the 2 to 50 hidden units, and the 1000 softmax "off" gain. Other parts of the editor work out their own ranges too. The accent steps knob assumes 2 to 64 steps with 16 as the default, and the accent gain knob assumes −1 to 1. If a range in the processor's parameter definitions changes, the UI quietly drifts out of step with it. The mappings from control position to parameter value should come from the one authoritative parameter definition, so that every control agrees with the processor.

At present each mapping in this file carries its own copy of a parameter's limits. rateIndexFor and positionForRate clamp to 0..12 and scale by 12. hiddenSizeFor adds 2 plus 48 times the position, and positionForHiddenSize undoes that. softmaxGainFor returns 1000 at the bottom of its travel, and positionForSoftmaxGain treats anything at or above 999 as that position. The circular time component does the accent mappings inline. It computes the step count as roundHalfUp(v·62 + 2) clamped to 2..64, the default knob position as 14/62, the detent count as 63, and the gain as (v − 0.5)·2 clamped to ±1. None of these numbers is tied to the processor's parameter table, so editing the table would break the UI without any warning.

The processor already has a parameterTable() with start, end and defaultValue for each ids::pos entry. I'll read all of these numbers from that table and not keep a second set of constants. A small anonymous-namespace helper, spec(index), indexes the table. Small accessors sit on top of it for the last rate index, the fewest and most hidden units, and the fewest and most steps. I keep them as functions and don't cache them in statics, because static initialisation order against the table would be fragile and the cost here is trivial. I'll also expose parameterRange and defaultOf so that other editor code can stop hard-coding its own limits.

The inline accent maths moves in here as numStepsFor and positionForNumSteps, plus numStepsSteps for the knob's detent count, and as accentGainFor and positionForAccentGain. The accent gain maps position 0.5 to the centre of the pulseGain range and scales by the range's width. For a −1..1 range that reduces to the old (v − 0.5)·2. The inverse is clamped to 0..1. The inertia and echo knobs need inertiaPosition, echoPosition and recurrenceScaleFor, based on the leakRate and recurrenceScale ends. Those are written as the end minus the value and as a fraction of the end, which matches what these mappings assume. I need to check that those ranges start at zero, or the formulas are only approximate. For the softmax sentinel I keep the existing shape: the threshold stays one below the "off" value, but the off value now comes from defaultOf(softmaxGain). The 10.0 scale for the rest of the travel stays hard-coded. I'd also confirm that the table's default really is the large "off" gain, otherwise the sentinel logic changes meaning.

On edge cases, the divisions assume each range has a nonzero width. lastRate() being 0 or mostSteps equalling fewestSteps would divide by zero, but the table shouldn't define a parameter like that. The table stores floats, so the integer ends get truncated with static_cast<int>. That is fine as long as they are whole numbers. numStepsFor keeps roundHalfUp and the clamp, so positions outside 0..1 still land in range. hiddenSizeFor keeps its truncation, not rounding, which preserves the current behaviour.

Callers have to move over. The circular time component should build its steps knob from defaultOf(numSteps), positionForNumSteps and numStepsSteps, and its value text and setters should use numStepsFor and accentGainFor. The editor's control creation should use parameterRange where it had literal limits, and the inertia and echo knobs should use the new helpers. The rate keyboard step becomes rateKeyStep(), and the hidden-size knob's detent count becomes hiddenSizeSteps().

A test should check round trips against the table: positionForRate(rateIndexFor(p)), positionForNumSteps, and positionForHiddenSize at both ends of each range. With the current table values it should also confirm that the old outputs still hold: 16 steps by default, gain ±1 at the extremes, and the softmax sentinel being recovered as position 0.